With the text enlarged on a small laptop or projector, the transport row's state and speed controls get cut, or the side column of controls scrolls sideways. Where the window is that cramped, the state and speed should sit whole in the menu bar, clear of its menus. Floating docks must not then cover them.

In keepFloatingDocksInSight, the bars that a floating dock must stay clear of include the transport row, taken from ui->headerLayout's geometry while the central widget is visible. I am moving the transport state caption, the state label, the speed label and its combo box into a corner widget of the menu bar when the window is cramped. The transportCorner member is built in the constructor from menuBar(), ui->headerLayout and those four widgets. Once the controls sit in the menu bar, the header rect no longer covers them, so a floating dock could be placed over them.

So I am adding the corner's own global rectangle to the bars, but only when it is visible. When the controls stay in the row the corner is hidden and adds nothing. The check needs only the corner() accessor and the include. The new screen-fit test covers the layout itself: the four widgets are whole and clear of every menu title, and the state sits in the menu bar only at enlarged text. A test that a floating dock avoids the corner would probably be worth adding too.